The daily sales summary reads the cash tickets and payments for a range of days, but nothing indexes those tables by date. On a busy station it has to scan every row. New databases and older stations' databases should both end up with date indexes.

The schema's index list already covers CashTickets by Customer and other lookups, but it has nothing on CashTickets.DateEntered or Payments.PaymentDate. The summary filters on exactly those columns. I add two entries to that list, next to the existing CashTickets index, with a comment saying the daily summary is why they exist. Freshly made databases then get them from the same list as every other index.

Existing databases need an upgrade step, version 3. It takes these two entries from the same list, so their definitions can't drift, and creates each with IF NOT EXISTS. A database made after the summary already has both indexes, and creating one again would fail. The test should drop one index from a fresh database, upgrade it, and check that both indexes exist on SQLite and PostgreSQL and that the version reaches the newest.